The two real-MIDI-file tests (the quantize test in the edit CLI suite and the mirror test) each copy the logic that fetches the Debian files, and they have drifted apart. They skip and fail with different messages. Both should behave the same way and share one definition: fail loudly unless a run is explicitly offline, and demand at least 50 files.

Today QuantizeRealFilesPutsEveryOnsetOnTheGrid runs fetch.sh into the build folder's realfiles directory itself. It skips only when RETROGRADE_OFFLINE is set. Otherwise it fails through a terse ASSERT_EQ on the status, and it checks the count of files.txt lines with no message. The mirror test does the same steps, but its FAIL message names the packages and tells you how to skip knowingly. I want both tests to share one path in the common test header, so the wording and the threshold cannot drift again.

A plain helper function is not enough. GTEST_SKIP and ASSERT_* only return from the function they are written in, and the test body has to stop. So I split the work. A FetchRealFiles function returns the file list, or an error built from out plus err. A macro then skips or asserts inside the test and declares a non-const files vector, which matters because this test calls resize(12) on it. The shared header now uses getenv, so it needs <cstdlib>. Without network and with RETROGRADE_OFFLINE unset, the test should fail with the loud message. With the variable set, it should skip.